The include guards in the raster Highway "-inl.h" headers use bare names like RASTER_BATCH_PLOTTING_INL_H_. A bare name can collide with macros from other libraries or files and quietly break the per-target re-inclusion. The guards should carry the project's rv prefix.

This header uses Highway's toggling guard. When the guard macro's definedness matches HWY_TARGET_TOGGLE, it undefines or defines the macro, so the body is compiled again for each target. The guard name is currently RASTER_BATCH_PLOTTING_INL_H_. It has no project prefix, so another header could plausibly pick the same name. A clash would not fail loudly. It would flip the toggle logic, and the body could be skipped or doubled for some targets. I prefix the name with RV_ to match the rv namespace the code already uses. I do not switch to pragma once, because that cannot support Highway's per-target re-inclusion.

Every use of the macro has to change together: the defined() test, the ifdef, the undef, the define and the trailing comment. A missed spot would break the toggle. The span-stepping and level-log headers get the same rename, and any other raster -inl.h headers probably still need a look. Building for several targets at once is the check. It should show that PlotBatch is still emitted for each target.